Two problems show up in URL loading today. First, the request time-out only measures idle time, so a server that sends a byte now and then keeps a load alive for ever. A load, redirects included, should fail with a time-out once it has run for a fixed multiple of the request's time-out, however steadily data arrives. Second, a 307/308-style redirect that keeps the method also resends the request body to whatever server the Location names. A body meant for one server, such as a login form, should not go to a different origin. Such a redirect should fail instead.

Right now `resetTimeout` arms `m_timeoutTimer`, and I assume it is re-armed whenever bytes arrive. That handles a silent server. It does nothing about one that trickles. Nothing measures the load's total age, so a reply that dribbles in just inside the idle window never ends. I want a second timer that starts with the load and is never pushed back. I'll arm it in `startRequest` next to `resetTimeout`, under a new `startDeadline`. Redirects probably go through `startRequest` again, so the method returns early if `m_deadlineTimer` already exists. That way the deadline covers the whole load, redirects included, which matches the header comment that it counts from the first request. It also returns early if the transfer has ended, or if the request's `timeoutInterval` is zero or less, so a request without a time-out keeps having none.

I could try something smarter, such as a minimum byte rate. A fixed multiple is simpler to reason about and to document, so the deadline is `timeoutInterval` times `kWholeLoadTimeoutFactor`, which is 4. When it fires, the callback holds only a weak pointer. It clears `m_deadlineTimer` before calling `fail` with `NSURLErrorTimedOut` and "The request timed out.", the same kind of error the idle timer gives. I add the timer to the current run loop for every mode in `m_loop->modes()`, which should mirror how the idle timer is scheduled. I still need to check that it does. `end()` has to invalidate and drop this timer just as it does `m_timeoutTimer`, or a finished transfer could be failed later. The header also needs the declaration and the member.

For redirects, `followRedirect` already strips the body and its headers in the branch that handles method changes. That branch stays as it is. The gap is the method-keeping path. A request with a stream asks the delegate for `needNewBodyStream`, and a request with a data body probably just carries it along, whatever the destination. I'll add a branch ahead of the stream branch. If the method is kept, the request carries a body, and the new location is not the same origin, the transfer fails with `NSURLErrorRedirectToNonExistentLocation`. Stripping the body quietly is the tempting alternative, but the redirect statuses that keep the method exist so the body goes along. Sending an empty POST would change what the request means, so failing is more honest.

"Carries a body" means there is a body stream, or there is an `HTTPBody` of non-zero length. An empty body counts as none, so bodiless POSTs keep following. Same origin means the scheme and host compare equal case-insensitively and the ports match. A missing port defaults to 443 for https and 80 otherwise, so an explicit `:443` matches an implicit one. I compare absolute URLs so a relative Location resolves first. A nil URL on either side counts as a different origin, so the check fails closed.

One edge I need to watch is the ordering against the method-change branch. Because that branch comes first, a 303 with a body to another host still follows with the body dropped, which is what should happen.

Tests should cover these cases:
- A server that trickles a byte at a time gets a timed-out error after roughly four times the interval and not before, and a redirect chain doesn't restart that clock.
- A zero interval sets no deadline.
- A 307 POST with a body to a different host, scheme or port fails with the redirect error.
- The same redirect to the same origin, written with and without the default port, follows.
- A 303 cross-origin still follows without the body.